When a connection fails, the error alert shows only the generic title and advice tied to the error code. It never says what went wrong in this case. Users need the concrete cause in plain words, shown ahead of the generic advice, so they know what to fix.

Today the status protocol's displayError takes only an int32 code. The controller turns that code into a table row's title and message, so everything the connection learned about the failure is lost once the code is sent. I'm adding a string detail argument to the pure virtual. The other option would be more error codes, but that grows the table for every specific cause. A free-text detail "in the traveller's words" fits better. An empty string means the code says all there is.

Every override has to change with it: the proxy, which must capture detail by value in its lambda because it crosses threads; ConnectController, including its deferred-report lambda; and the test RecordingController. Connection::setError takes a defaulted detail so that existing callers still compile. The controller puts a non-empty detail first, followed by a blank line, then the row message. Tests should check that an empty detail leaves the alert text unchanged and that the detail reaches the controller through the proxy.